Setup currently runs a name-based kill of every "llama-server" process, which takes down the user's other servers on other ports. It should stop only the port's listener and the server this program launched itself. When the server fails, the error should show the log line that explains why, plus the log's path.

Today clear_stale_servers first kills whatever lsof says listens on the port. It then runs `pkill -x llama-server`, which hits every process with that name, including servers the user started separately. Instead, I'll record the server we spawn: its pid plus its start time go into "server.pid" in the data folder. I write a temporary file and rename it over the record. On the next setup, I kill that pid only if the process with that id still has the same start time, so a reused pid is never killed. I send the signal to its process group when it leads one, then delete the record. If the process is already gone at launch, nothing is recorded.

For failures, the 300-character tail often misses the line that names the cause. I'll scan the last 64 KiB of the log for the final line that contains "error", "failed" or "invalid" in any case. A partial first line in that window is skipped. The line goes before the tail unless the tail already contains it, and "Full log: <path>" always goes at the end. Tests should pin down three things: the recorded pid after a successful launch, no repeated line when the tail already has it, and the path suffix.